pelk decides a file's kind from its head, so an image descriptor file may carry the very name of the focus file pelk is about to write, such as Focus_lev2.dsf. The focus file can also reach the input through another path spelling, a hard link or a symbolic link. Today nothing stops the run from writing the focus over its own input, and the user's descriptor is lost. pelk should refuse such a run with exit 1 and a message naming both files, and leave the input untouched. An input that merely has another level count's name should still be cut as usual.

pelk takes an image descriptor file, an optional box and an optional name prefix, and writes the cut to a file named from the prefix and the number of levels kept: Focus_lev2.dsf for the default centre quarter, Foc/f_lev1.dsf for the box 10 20 30 90 with prefix Foc/f. An existing test already covers one mix-up: a real focus file given as input is refused with "li_Desc: Focus_lev2.dsf is not an image descriptor file (typ=11)". The check looks at the file's head, not its name. So an image descriptor copied to Focus_lev2.dsf passes it, and the focus file then probably goes straight over the input. Nothing compares the output with the input today.

The output's name cannot be known at the start, because the level count in it depends on the box and on how many levels the file has. A box spanning 5 levels of a 3-level file keeps 3, so the name is Focus_lev3.dsf, not Focus_lev5.dsf. The check therefore has to come after the input is read and the kept level count is settled, but before the focus is cut or any output is opened. Otherwise a refusal could still leave the input truncated.

Comparing path strings would miss too much: "./Foc/g_lev1.dsf" against "Foc/../Foc/g_lev1.dsf", a hard link from img.dsc to Foc/h_lev1.dsf, and a symbolic link Focus_lev2.dsf pointing to img.dsc. I'll compare file identity instead, stat'ing both names and matching device and inode. stat follows the symlink, and a hard link shares the inode. If the output does not exist yet, stat fails and the run goes on as before, which covers the ordinary case. An input named Focus_lev1.dsf with the default box writes Focus_lev2.dsf beside it, and one named Focus_lev2.dsf cut to one level writes Focus_lev1.dsf. Both must still succeed.

The message names each file as the user spelled it: "focus file Foc/../Foc/g_lev1.dsf is the input file ./Foc/g_lev1.dsf". The focus side comes from the prefix as given plus the level suffix, and the input side is the argument verbatim. The tail ": refused, the run would overwrite its own input. Aborted" is the same wording sembrin's new dump-versus-input refusal uses, so the programs read alike. I should check whether a shared helper already exists for this before writing a pelk-only one. Exit code is 1, matching pelk's other refusals.

The test loops over cases in one work folder and removes every possible focus name before each one, so a leftover from an earlier case cannot turn a success into a false refusal. Each input is a plain copy of img.dsc, a hard link, or a symlink. This needs link and symlink, hence unistd.h. For refusals it pins the exit code and the whole output. For successes it pins exit 0, the "Saved as" line, and byte 16 of the written file being 11, the focus type.

In every case of the loop the test checks that the input and img.dsc keep their bytes, which catches a refusal that comes after the output was opened. A last case renames a 480×640, 3-level descriptor to Focus_lev3.dsf and uses the full box. It expects the refusal, the file unchanged, and no Focus_lev5.dsf, which shows the name is built from the levels kept.